When a contact import writes a photo and the write fails partway, the register can be left holding photo rows for contacts it does not have. If the photo table is saved and then the contacts file cannot be written, and undoing the photo rows cannot be written either, those orphan rows stay on disk. A contact added later under the same number would then show someone else's picture. A failed import should at worst leave contacts without photos, never photos without contacts.

Today `ContactImport::Save` writes the photo table first. If the contacts table then fails to save, it removes the appended photo rows with `RemoveLastRecords` and saves the photo table again. If that second photo save also fails, the error message is extended, but the photo file on disk still holds rows pointing at contact numbers that were never stored. A later contact that receives one of those numbers would inherit the stray photo. The weakness is the order of the writes: whatever is left behind when the undo cannot be written is the photo side.

I will reverse the order. The contacts table is saved first, and a failure there returns at once with nothing else touched. Only after that are the photo rows saved when `photos_appended_ > 0`. If the photo save fails, I take back the new contacts with `RemoveLastRecords(contacts, contacts_appended_)` and save the contacts again. If that undo fails too, its message is added to the failure, which still names the photo table path. The worst case is then a contact with no photo, which is harmless. Both `RebuildView` calls stay at the end of the success path. I also need to update the header comment so it says contacts are written before photos.

A test should refuse every rename onto the photo table and every rename onto the contacts table after the first. It should then check four things: the failure path is the photo table, the message also mentions the contacts file, the contacts file keeps the new contact, and the photo table and photo folder stay empty.